Button and menu labels across the app, including the PDF and PRINT buttons in the balances document bar, receive raw strings. Labels should look the same everywhere, and text that Qt would otherwise treat specially, such as an ampersand, should come out as written.

Right now `BalancesDocumentBar::setCompact` hands plain literals to `setText` on `m_pdf` and `m_print`. It passes an empty `QString` when compact and "PDF" or "PRINT" otherwise. Those two are harmless on their own. But the same raw-string habit runs through the busy button, the ledger controls, the reconciliation toolbar, the refresh action and the shell's bottom tabs and shortcut menu. Some of those labels are built at runtime from titles and dates. Qt reads '&' in button and action text as a mnemonic marker, so the likely problem is dynamic text being mangled, plus no single place to decide how labels are presented.

I am adding one shared `ui::buttonText` helper in core/ui and routing every label through it. That way the policy lives in one place instead of a one-off fix in each file. Tooltips stay raw, because Qt does not process them for mnemonics. The compact case has to keep producing an empty label. A test should check that an empty input stays empty, that "PDF" and "PRINT" show unchanged, and that an ampersand in the text comes out as written.